The Exchange Rate dialog accepts any rate above zero, including absurdly small or huge values such as 1e-40 or 3.4e38. These can make prices show as INF or fail to save and load. The dialog should refuse rates outside 0.0001 to 1,000,000 with a clear message.

Today btnOkClick in TfrmExchange reads the rate and refuses only when the value is not numeric or when !(*rate > 0). That turns away zero and negatives, and 1e-50 too, since it becomes zero as a float. A denormal like 1e-40 or an extreme value like 3.4e38 still gets through. The same bounds are needed in the parcel info dialog, in settings loading and in parcel file loading, so the check should live in one place, the shared model/figure_limits header. The alternative is to repeat an inline comparison here. I'll use CheckRate, which returns a fault kind. That way this dialog keeps its existing "greater than zero" message for non-positive rates and gets a new "between" message for out-of-range ones. I'll switch over all three RateFault cases so the compiler flags any fault kind that goes unhandled.

The bounds text comes from RateBoundsText, which I convert with QString::fromStdString. That keeps the wording identical to the parcel dialog and the load warning. Tests should pin down several points. 1e-50 and 0 still give the old message. 1e-40, 0.00009, 1000000.1 and 3.4e38 give "Rate must be between 0.0001 and 1,000,000", with focus on edtRate. The exact endpoints 0.0001 and 1000000 are accepted and stored.